Several source files do not match what our clang-format setup produces. Running the formatter over them rewrites concept definitions, short one-line function bodies and lambda arguments, so unrelated edits pick up formatting churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the debug formatter header writes its concepts in a compact style. `HasDebugMember`, `HasDebugFree` and `DebugRange` keep their requires-bodies on one line, or end them with a trailing `&& !std::convertible_to<T, std::string_view>`. The smart-pointer branch in `DebugFormatter::value` also puts `*v; v.get();` inline inside `if constexpr (requires {...})`. The HID wrapper has the same kind of drift: `is_emulated_path` and `live_hid_enumerations` are one-line functions, and the `emulated_call` lambdas are broken after the first argument. The formatter, as we run it, lays all of these out differently, so the simplest fix is to accept its output everywhere.

I could instead tune the style options or fence these spots with clang-format off, which would keep the hand layout. That means permanent exceptions, though. Its treatment of the `DebugRange` conjunction, a dangling `}` followed by `&&!`, looks odd, but it is still the same constraint: the requires-expression ANDed with the negated convertibility check. Nothing here should change meaning. The check is that everything still compiles and that a second formatter pass is a no-op on these files.